When the program writes a book that would go past the process's file-size limit (a `ulimit -f` set in the shell), the system ends it with SIGXFSZ in the middle of saving. The files are left intact, but the run stops abruptly: no message, no pause, and a crash exit. Such a write should fail the way a full disk does. The program should show the system's message ("File too large") for that book, pause as it does after any failed write, and exit normally. A new book must not be created, and a book it was told to overwrite must still hold its old content.

The process test's `Start` helper runs the program in a temporary folder and can apply a file-size limit. Today, when a limit is given, it expects `QProcess::CrashExit`, because the system kills the program once a file would grow past the limit. The only test of this, `KilledWhileWritingABook`, checks that the atomic save holds up when the process dies. A new `big.book` is absent, and an overwritten one still reads "old". So the save is already whole or nothing. What is wrong is that the program never gets to report anything.

The cause is SIGXFSZ. Its default action terminates the process, so the `write` that passes the limit never returns EFBIG to the program. If the program ignores SIGXFSZ, the write returns -1 with errno EFBIG. `WriteAll` then returns false with errno set, and the save fails through the same path as ENOSPC. That path already prints the system's text before the file name and pauses. I prefer ignoring the signal to installing a handler. A handler could do nothing useful that the error return does not already give, and checking sizes against the limit before writing would duplicate what the kernel decides. The ignore should probably go where the program starts up, before any save; I still need to look for the right spot.

The test helper has to change too. An ignored signal stays ignored across exec. If the test runner, or whatever launched it, happened to ignore SIGXFSZ, the program would pass without doing anything itself. So `Start` should set the limit as a shell does, with the signal reset to its default action in the child. That way, only the program's own handling keeps it alive. With that, `Start` always expects `QProcess::NormalExit`, and the conditional on `fileSizeLimit` goes away.

The test becomes `ABookPastTheFileSizeLimit`, with two cases run through `SCOPED_TRACE`. The first is a new book, answered with "no\nout\n\n". Its output should end with "Saving book files... File too large: %Obig.book\n" followed by `kPause`. The second is a book written over, where an existing "old" file leads to the overwrite prompt and the answer "yes". There the output should end with the prompt, then "User> File too large: %Obig.book\n" and the pause. In both cases the exit code is 0 and stderr is empty, so the failure is reported on the normal output and not as a crash or stray warning. The folder should hold nothing in the first case and exactly the old `big.book` in the second. That also covers the temporary file: none may be left beside the target, whether it was an unnamed O_TMPFILE or a named one removed on failure. The limit stays at 4096, and the book is built from 500 comment lines so it clearly passes that.

One edge to keep in mind is where the limit actually bites. With 4096 bytes, only the book's own write should exceed it. If anything else the program writes before the save also grew past it, the message would point at the wrong thing. The `endsWith` check on the exact message and the pause text guards against that.